AddPolyline rejects a coordinate array that holds exactly one vertex (three values), so scripts that build a polyline from a single point get nothing added. It should accept a one-vertex array, while still rejecting empty arrays and arrays whose length is not a multiple of three.

The BadArgumentsAddNothing test lists argument sets that must leave the drawing unchanged. For AddPolyline it currently treats both a four-value array (not a multiple of three) and a three-value array as bad. The second case reflects a validation rule in the AddPolyline implementation that probably demands at least two vertices. That minimum is stricter than needed: one complete x, y, z triple is a well-formed vertex list. I want to relax that check so the only rejections are a length that is not a multiple of three and an array with no vertices at all.

In the test, the three-value case comes out of the bad-argument list and an empty array takes its place. The empty array pins down the new lower bound, and the four-value case keeps covering the multiple-of-three rule. I still need to find and loosen the minimum-count check in AddPolyline itself. A positive test should confirm that a single triple actually adds one polyline entity, so the relaxed rule does not quietly add nothing.